Connection points are updated one record at a time on every step, even on processors that have 256-bit vectors, which the rigid and contact stages already use. They should take the four-lane path there, with results matching the one-by-one update. The "wide lanes available" answer should also hold only when the vector code was really built for those vectors.

Today UpdateJoinPoints reads position, velocity and omega once. For each record in joins it sets worldOffset from ToWorldVector, then worldPoint as pos + offset, and the velocity as v + w x offset. WideLanesAvailable lives in this file and says yes on any x86 processor with avx2, whatever flags the vector code was compiled with. I move that check next to the vector code, guarded by __AVX2__, so it can only say yes when the four-lane code exists in the build. Then I cache it in a function-local static and, when it is true, hand the rotation, the three vectors and the joins range to a vector routine and return early. The force phase gets the same kind of branch.

The vector routine sums rot^T times the local point as row0·x + row1·y + row2·z, in that order. I still need to check that ToWorldVector adds in the same order, or rounding will differ. Its four-lane stores run past worldPoint and worldOffset into the next field, and the next store writes that field. This depends on how _JOININFO is laid out, so the layout needs a look. A test should check that the wide and scalar updates give identical points, offsets and velocities. It should also cover an empty joins array and confirm that a build without AVX2 reports false.